The sound-playback test file builds its synthetic WAV fixtures in a roundabout way. Every four-character chunk tag such as "RIFF", "WAVEfmt " or "data" first goes into a temporary string and is then copied into a vector of chars, and the garbage fixture is also a vector. This makes the helper that writes the silent-wave header hard to read and out of step with the string-based file paths around it. The fixtures should produce exactly the same bytes on disk as today, in code that reads more directly. The test behaviour must not change.

Right now SilentWave assembles a mono 16-bit PCM header into a std::vector<char>. Each chunk tag becomes a named std::string such as strRiff, strFormat or strData, and is then spliced in with insert over begin/end iterators. PutLittleEndian pushes the little-endian bytes of a value onto the same vector. The silence payload is inserted as nDataBytes zero chars. The fixture's Write helper takes a const vector<char>& and streams bytes.data() into an ofstream opened in binary mode. The garbage test builds a vector of 100 'x' characters and truncates a SilentWave result with resize(20).

A vector of char isn't needed for any of this. std::string is an equally good byte container: it holds embedded NULs, has data(), size(), push_back, append(count, ch) and resize. It also accepts string literals through operator+= and initialization, so the three temporary tag strings disappear. I'm switching the container type throughout rather than adding an overload or a conversion at the call sites. Keeping both types would leave the iterator-insert clutter in place, and converting on every Write would add copies for no gain. Once nothing uses std::vector, the <vector> include can go. The <string> include is already there. I'll also update the comment on SilentWave to say the bytes live in a string.

The edge that matters is the zero payload. bytes.append(nDataBytes, '\0') with the count-and-char overload appends real NUL bytes, and those count toward size(). Write relies on size(), not on strlen-style termination. The part of the Write call that supplies the byte count to write() also needs a look to confirm it uses bytes.size() and not c_str semantics. The literals "RIFF", "WAVEfmt " and "data" are appended without their terminators, which is what the old iterator ranges produced. Header field order and values stay the same, so the bytes on disk should match exactly. resize(20) on a string truncates the same way it did on a vector. std::string(100, 'x') matches the old vector(100, 'x').

Every caller of SilentWave and Write in this file has to move to std::string, including the truncated local in MissingEmptyOrUnreadableFilesReturnFalseAtOnce. Any other tests in the file that hold a SilentWave result in a vector need the same update. No new test is needed, because this is a fixture refactor. The existing tests are the check: valid silent waves should still play and return, and the garbage and truncated files should still return false quickly. If a valid wave suddenly fails to play, that would point to a byte-length mismatch in the string building.